In the petty cash entry window, an amount typed into a grid cell is kept only when the cashier presses Enter. If they leave the cell any other way, the typed text can be lost: with Tab, by clicking another cell or a box, or by saving straight from the cell with a click on Save or with Alt+S. The line's Total and the gross then disagree with what was typed, and the record can be saved with the old figure.

Whatever the cashier typed should stay in the cell however the editor is left. The totals should follow it, and a save should write it.

Today the floating cell editor, txtEntry, writes its text back to the grid only on the paths that handle it explicitly, such as the Enter key. Its lost-focus handler does nothing but hide the editor. Any exit that moves focus elsewhere therefore drops the keystrokes since the last store. That covers a click on another cell, a click on a box such as txtCommission, a Tab, and a click on cmdSave. The grid keeps the value it had before, here the credit rate of 150 and whatever debit came with it. The Total column and txtAmountEntered are computed from that stale value.

The narrowest fix that covers every exit is to store the editor into its cell as it loses focus, and only then hide it. I could instead add a store call to each handler: the grid click, every box's focus, the Save button. But that list is open-ended and easy to miss one. I would rather not store on every keystroke either, because that recomputes totals and runs amount checks mid-typing. Lost focus is the one point that every departure passes through. When the cashier clicks a button, focus leaves the editor on the mouse press, before the click handler runs, so the save probably sees the stored value. An Alt+S access key may not move focus the same way, so I still need to check whether the save path must store the editor itself.

One case to guard is the grid being rebuilt while the editor still holds text from a line that no longer exists. After a successful save, InitPettyCashGrid clears the lines. If the editor loses focus afterwards, it must not write into the fresh grid. So when the grid is re-initialised I reset the editor's remembered row, m_editorRow, to 0 to mean there is nothing to store. The store routine should treat that as a no-op. Enter keeps its present behaviour, formatting the cell to "250.00". The other exits leave the raw "250" the cashier typed, and the totals still come out as "100.00".

The test builds a fresh window for each exit. It picks payee JUAN, enters LB, and enters the CBC item, whose credit is the item's rate of 150. It then types 250 into the debit editor and leaves by one of four means: Enter, Tab, a click on cell (1,1), or a click on txtCommission. For each, it checks the debit cell, a Total of "100.00", and txtAmountEntered "100.00". It needs std::function for the table of exits, so it adds the include.

A second loop saves straight from the cell, once with a mouse click on cmdSave and once with Alt+S. Each run gets its own OR number, PC-1 or PC-2. It expects exactly one "Data successfully saved." prompt, waiting up to 5000 ms because an access key's click arrives a moment after the key. It then reads Debit, Credit and Amount back from tbCashPettyCash to confirm 250, 150 and 100 were written.